Computing the sky of a receiver each epoch is slower than it needs to be. Every epoch propagates all of the orbits of the three systems, 80 in all, one at a time, and the compiler cannot run that work on several orbits at once. The sky computation and the dilution-of-precision calculation should use the processor's vector instructions. The results must stay the same: the angles, lines of sight, signal strengths and visibility of every satellite must match what each orbit gives on its own.

Today TSkyModel holds a vector of TOrbitFrame structs. It also keeps FPeriodIndex, which maps each orbit to one of a few shared periods in FPeriods, so each epoch takes the sine and cosine of only a few angles. Because the frames are stored as an array of structs, one orbit after another, the per-orbit arithmetic does not vectorise well. I plan to store the orbits column by column instead, with fixed-size arrays for Px, Py, Pz, Qx, Qy, Qz, CosU0 and SinU0, sized to 128 so that all 80 orbits fit, plus an orbit count. The per-orbit period index goes away too. Orbits of one period stand next to each other (a system's own, or the geosynchronous ones), so a list of runs (Begin, End, PeriodSeconds) is enough. Each run then needs one sincos and one simd loop over a contiguous range. SignalToNoiseRatioOfSine stops being a public declaration, because the strength from the sine moves into the implementation file's vector loop. Any callers of it probably need a look.

The implementation builds the loops for both AVX2 and the default target and avoids fused multiply-adds, so both builds give the same bits. The DOP code moves to separate east, north and up columns for the same reason. A test should check that for every system, at several places including high latitude and the equator, and at several instants including a distant one, each satellite's visibility against the mask, its elevation and azimuth (modulo 360), its line of sight and its rounded strength agree with propagating that orbit alone.